The SQL layer reads stored text fields quickly: it strips their blank or NUL padding and decodes them from CP932 to UTF-8 through a fast table. All of that is private to the virtual-table source, so nothing else can use it. Other code that reads the same records outside a SQL statement, probably the catalogue search, would have to copy the logic or take a slower path. A copy could trim or decode slightly differently from what a column returns. The same fast, agreeing trim-and-decode should be available to the rest of the code, and column output must not change.

Today this file holds two helpers that the column fast path uses. `TrimmedLength` walks back from the end of a raw field eight bytes at a time. It drops whole words that are all blanks or all zeros, then finishes byte by byte, because title fields are long and mostly padding. `FastDecoder` is a leaked singleton reached through `Get()`. Its constructor fills a single-byte table and a 65536-entry double-byte table by asking `text::DecodeCp932` about every code, so the two decoders always agree. `Decode` then does one lookup and one 4-byte store per character and returns -1 on anything it cannot decode. On a big-endian machine the tables stay empty, so every text goes back to the slow decoder.

The need is reuse. Another reader of these records, most likely the catalogue search, wants exactly "the text a column would give": trimmed, then decoded. It should not pay for a statement per record or keep its own copy of the padding rules. Two copies would drift, for example if one forgot the NUL padding. So I am moving both helpers into a small header of their own in the sql platform directory. This file includes it and keeps its other text helpers, such as `ValueText` and `TrimBlanks`.

The split between header and source matters. `TrimmedLength` and `Decode` sit on the scan's hot path, so I keep them inline in the header. The table building (the constructor, `Pack`) and `Get()` move out of line. That keeps exactly one singleton and one table build in one translation unit, and the header does not need to pull in the CP932 text module. I am also declaring one combined helper that trims, decodes and, on failure, falls back to `text::DecodeCp932` for its message. Callers then cannot get the order or the error text wrong. Going through SQL from the search instead would work but throws away the speed this code exists for.

Other things have to change too. A new source file defines `Get`, `Pack`, the constructor and the combined helper, and the build needs to list it. Once the code is gone from this file, some of its includes, such as those for `memcpy` and `unique_ptr`, may no longer be needed here, and I will check each one. This file's column code probably keeps calling `text::DecodeCp932` on the slow path, so that include stays. Any column code that currently does the trim and the decode itself could call the combined helper. I will look at each call site before deciding.

Edge cases stay as they are, since the logic moves without change. A lead byte at the very end of the input makes `Decode` return -1, not read past the buffer. The caller must still size the output with `Capacity`, which allows for the 3-byte half-width kana and the slack of the 4-byte store. Trimming removes only trailing padding. Interior blanks and NULs stay, and a field made only of padding trims to zero length.

Tests should pin down several things. `TrimmedLength` must handle lengths that are not multiples of eight, mixed blank and NUL tails, all-padding input and empty input. `Decode` must match `text::DecodeCp932` for every valid single- and double-byte code, and must return -1 for an unmapped byte and for a truncated lead. The combined helper must return false with the slow decoder's message on bad bytes. Column values must come out the same as before the move.